The download list database in the library folder holds the parts' cookies, yet it is created with default permissions that other local users can read. A file already made by an older build keeps that mode too. Both should end up readable and writable by the owner alone.

Right now downloadData::open() passes the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates db.sql with its own default mode. An existing file is opened as it is. SQLite also gives its journal the database's mode, so fixing only the main file after opening would leave a journal made with the old bits. I want the file in place with mode 0600 before SQLite touches it. I use ::open with O_CREAT but without O_TRUNC, so an existing database keeps its contents. A freshly made empty file is probably accepted by SQLite as a new database. Then I call fchmod on the descriptor, because the create mode alone does nothing for a file that already exists and is subject to the umask.

If the mode cannot be set, I only log it and continue: losing the download list would be worse. I close only a descriptor that actually opened. The same tightening goes on elsewhere: the record files, the WebKit cookie store and the library folder mode, plus masking cookies in the log. A test should pin down that after open() db.sql has mode 0600, both when it is new and when a 0644 file from before already holds rows, and that those rows survive.